Several dialog sources, including the condition dialog, break the project's formatting rules. The include of "platform/ui/NamedWidget.h" sits out of order among the local headers rather than with the other "platform/ui/..." headers. Many calls to ui::named, mostly those building DBLookupComboBox widgets and the Add/Save buttons, run well past the column limit on a single line. These files should be brought into line with the formatter's include order and line wrapping, with no change in behaviour, so that format checks pass and later edits do not carry unrelated formatting noise.

Right now ConditionDialog includes "platform/ui/NamedWidget.h" just below "LookupData.h" and above "RowAuditFields.h". That position follows neither the alphabetical run of local headers nor the "platform/..." group. The other platform/ui headers (DBLookupComboBox, InputColors, MessageBox, StatusBar) already sit together in order, and NamedWidget belongs between MessageBox and StatusBar. The constructor and createPages also have several single-line ui::named calls. The ones for DBLookupComboBox_Factor, DBLookupComboBox_Opr_Code, DBLookupComboBox_Trust_Level, DBLookupComboBox_Expr_Owner and DBLookupComboBox_Expr_Func each pass a parent, an object name, a lookup dataset, a key field and a QStringList of display fields on one line. The Button_Main call, with its two ternaries, is just as long.

The likely cause is that the ui::named helper went in by hand and nobody ran the formatter afterwards. The include ended up wherever it was typed, and the calls were written flat. The same pattern shows up in DmlRuleDialog, RuleDialog, FactorIdentityDialog and Tfr_sys_factor_identity_q, so I'm treating this as one pass over all the files that picked up NamedWidget, not a fix to one file. Other files that use ui::named may need the same treatment, and I still need to check for them.

I want the result to match what the formatter produces, not a layout I pick myself. A hand-picked layout would just be reformatted again the next time someone runs the tool on these files, and that churn is what I'm trying to get rid of. In practice the formatter treats each call differently. Some calls fit after breaking at a later argument, so the assignment stays on the first line with continuation lines indented underneath. DBLookupComboBox_Factor and Button_Main come out that way. For others the best break falls before the "=", so the left-hand name sits on its own line. DBLookupComboBox_Opr_Code, DBLookupComboBox_Expr_Owner and DBLookupComboBox_Expr_Func come out that way. DBLookupComboBox_Trust_Level breaks after the parent argument instead. I'll accept whichever shape the formatter picks and not force them to match each other.

Only whitespace and include order change. Every argument, string literal and dataset reference stays the same, and so does the order of the statements in the constructor and createPages. Reordering includes is only harmless if no header depends on something another header defined before it. NamedWidget is being moved later, after DBLookupComboBox.h, so any file that needs DBLookupComboBox will still see it first. The risk I'd worry about is a header that used to come after NamedWidget.h silently leaning on it. Building each touched file settles that.

Nothing else in the code depends on line layout. The object names passed to ui::named, such as "Button_Add"/"Button_Save" and "DBLookupComboBox_Factor", are unchanged, so anything that finds widgets by object name keeps working.

No behavioural test applies, since the compiled result should be the same. What should be checked is that every touched file builds, that the existing dialog tests still pass, and that running the formatter in check mode over these files reports nothing. That check is what keeps the include order and wrapping from drifting again.